Exporting an import run to CSV is slow on large runs because every row is written to the stream on its own. The output should go to the stream in larger chunks so that big exports do less per-row I/O. The file contents must stay byte for byte the same. A stream that stops accepting data must still end the run with its "Cannot write the CSV line" error, and the rows must not be counted or blamed as failed records.

Right now WriteCSVRow grows m_csvBytes to the most one line can take, which is three bytes per character with quotes doubled. It encodes the line from the start of that buffer and calls m_csvStream->write for that single line, throwing if the write comes up short. So the buffer only ever holds one row, and every row costs one device write. I'll keep m_csvBytes but add an m_csvUsed offset. Each row is then encoded after the bytes still pending, with the buffer grown to m_csvUsed plus the worst case. A separate FlushCSV hands the whole pending block to the stream, resets the offset to zero, and throws the same message if the write falls short.

DoImport decides when to flush. It flushes once the pending bytes reach a block threshold, and it does this outside any per-row error handling, because a failing stream is not the row's fault. It flushes once more at the end. On an exception it flushes what was pending, swallows any error from that flush, and rethrows the original. ImportToCSV has to reset m_csvUsed at the start of each run. The test should feed enough rows to pass several blocks into a buffer opened read-only. It should expect the "Cannot write the CSV line: " message and zero ErrorRecs.